When the report's thumbnail folder cannot be emptied and made anew, pictures an earlier report left there can show up in the new report as if this run had made them. Such pictures should instead show as a "Problem" that says why the folder is not the report's own.

Today planThumbnail returns nothing, "Offline" or "Problem" before it looks at the folder. Otherwise it returns a ThumbnailJob for folder / name, and ThumbnailBatch treats a file already standing there as this run's. The folder is only truly this run's if emptyThumbnailFolder removed it and mkdir made it again. When that fails, for example because a killed root run left an unlistable folder, any old picture there passes as a fresh thumbnail. So planThumbnail gets a folderProblem string_view, defaulting to empty so that existing callers keep working. ThumbnailBatch passes it through.

I put the check just before the job is built. That way elements with no asset, offline media, no rate or no name still give their usual result. Only elements that would really get a picture become a ThumbnailResult with kProblemText, -1 and the folder's reason. Checking this in the batch instead would leave planThumbnail, called on its own, unaware of the folder's problem. Tests should run a save as nobody against a folder left by root and check that no stale picture is taken.